The Title dialog refers to its three edit fields, title, description and keywords, by raw numbers (1000, 1001, 1002). These appear in two places: the control table that builds the dialog and the data-exchange code. Nothing ties the two together. The fields should have readable names that both places share, so a renumbering or typo cannot quietly break the exchange. The other dialogs need the same cleanup.

Right now kTitleControls gives the Edit, MultiEdit and Edit rows the ids 1000, 1001 and 1002. DTitle::DoDataExchange then hard-codes the same three numbers in its DDX_TextW calls for m_title, m_description and m_keywords. If either side changes alone, the wrong field binds, or nothing binds at all. The same pattern is being removed from the page setup, website, word count and strings dialogs, so I'm following one convention: named id constants scoped in the dialog class. Inside the class they read as kTitle, and the anonymous-namespace table uses DTitle::kTitle. I prefer class scope to a file-level enum so the ids stay next to the dialog that owns them. Several dialogs reuse 1000 and so on, and class scope keeps those from clashing.

The header has to declare kTitle, kDescription and kKeywords with the same values 1000, 1001 and 1002. I don't expect anything else to rely on these numbers, but that still needs a check. Static labels keep IDC_STATIC, and the buttons keep IDOK and IDCANCEL. A test should round-trip all three strings through DoDataExchange, including multi-line text in the description, and confirm each one ends up in its own control.